The differential tests that compare our terminal emulator against libvterm do not yet cover scroll regions, origin mode, IL/DL or SU/SD in random combinations. Only hand-picked streams exercise them, and the comment above the escape corpus lists them as not yet randomised. Interactions between margins, origin-relative cursor addressing and the line and scroll operations are where subtle bugs hide, and a few handwritten cases will not find them. I want randomised streams of these sequences checked against libvterm, with the comment updated to list only the gaps that remain.

Today the differential file has hand-picked streams plus random corpora built from piece lists such as escape_pieces, csi_pieces and sgr_pieces. Each corpus is fed to expect_same_random with a seed, a count and a length. The comment above escape_pieces admits that scroll regions, origin mode, ICH/DCH, IL/DL, SU/SD and IRM are missing from the random CSI corpus, along with auto-wrap off in UTF-8 streams. I want to close the scroll-region part of that gap.

Adding DECSTBM and DECOM pieces to csi_pieces looks tempting, but that corpus is tuned for other things. Known divergences would also turn it red, or force me to drop pieces it already relies on. A separate scroll_pieces list with its own test, RandomScrollRegionStreams, keeps the concerns apart. I give it a fresh seed, 17, and more and longer streams, 600 of length 50, because region bugs need several operations in sequence before they show. The pieces are plain text of various widths, CR, LF, backspace, several well-formed regions plus the reset \e[r, a few CUP targets including ones outside the regions, IL/DL and SU/SD with counts 1, 2/3 and 9 so they overflow small regions, IND, RI, NEL, ED, EL and DECOM set and reset.

Some known differences have to be kept out rather than fixed here. IL and DL leave the cursor column differently in the two implementations, as the notes above record, so every IL/DL piece ends in a CR that normalises it. CUU and CUD are excluded entirely: we stop them at the region margins when they start inside, as xterm does, while libvterm runs to the screen edge. That is our intended behaviour, not a bug to chase. Regions are only ever well formed (top below bottom), because malformed DECSTBM handling is a separate question. IND and RI are prefixed with a backspace, probably to stop a pending-wrap state at the right margin from being compared. That is worth double-checking against the wrap notes.

The comment then needs rewording. It should no longer say "random CSI corpus", since there are now several corpora. It should name only ICH/DCH and IRM in random combinations, which the hand-picked streams still cover, and auto-wrap off in random UTF-8 streams. Scroll regions, origin mode, IL/DL and SU/SD leave the list.

The test should pin down that for every generated stream the cell grids agree. That means the text, plus the background of blank cells under the existing comparison rules, after arbitrary mixes of margins, origin-relative addressing and in-region and out-of-region scrolling. If it finds real divergences beyond the ones excluded above, I fix the emulator rather than shrink the corpus further.